When an FTP listing fails (wrong password, missing folder, unreachable host), the drawer only beeps and keeps the old table. Any row still shown may belong to another host or folder and can still be fetched or deleted. A failed listing should say why in one visible line and leave nothing to act on.

Today applyListing writes the monitor text and, if the report is not ok or the names did not parse, it just plays the report's sound and returns. It leaves ftpList_, ftpNameList_ and the table as they were, on the idea that the shown table and the lists stay in step. They do stay in step, but with a listing from another host or folder. So Get or Delete can act on a name that is not at the current location. A field-check failure in listFTP likewise only writes to the monitor and plays Basso. I want a small clearListing that empties both lists under theLock and shows no lines in the table. I also want a QLabel status_ in the header, exposed as statusField, that report() fills from the report's status when it is non-empty.

listFTP should set "Listing … ..." before starting the worker and send field errors through report. Clearing the table is better than keeping the last good table, because stale names are the real hazard. The test should cover the 530, 550 and can't-connect cases. It should check the Tink and Basso sounds, that the status starts with the reason, that the monitor ends with it, and that the lists and rows are empty.